The simulated serial port records every byte that crosses the line, whether or not anyone will look. Tests that inspect the exchange need that record. A long simulated run, such as a benchmark, only grows it without end. Keeping the trace should be opt-in, and byte delivery must stay unaffected.

Today SimSerialPort pushes a LineByte onto trace_ from two places: the scheduled lambda in Line::sendToDevice and deliverToTool. Nothing bounds that vector, so a long run accumulates a record of every byte in both directions. I'll pass a trace choice to the constructor, defaulting to dropped. Both call sites then go through one small recording helper that checks the stored choice. I prefer a fixed constructor choice to a setter or a cap on size, because callers know up front whether they want the record. A partial trace would also mislead sentBytes. Delivery to the device and to the tool's input buffer must not depend on the choice.

Every fixture that reads trace() or sentBytes() now has to ask for the kept trace. That covers this file's LineFixture, SimFixture, Bench and the deterministic-trace test. The new test uses a default port and sends 1000 bytes to the device, plus a reply back to the tool. It expects all 1000 bytes received, 48 bytes in the tool's input buffer, and an empty trace.